Reading a record through the memory-mapped view path costs more than it needs to. Each read may copy a view of a few hundred bytes more than once on the way out. This runs for every record read, so it should build its result only once.

Today load_mmap_view uses CRIVANE_ASSIGN_OR_RETURN, first to get the shared record bytes and then to build a View from them, and CRIVANE_TRY for check_index_atoms. It then returns the named View. The success path returns a local View that has to be wrapped into Result<View>, and each early return builds a separate Result. The compiler probably can't elide these into one object, so the View gets moved or copied into the return slot. A view is a few hundred bytes, and this happens on every read. The storage side is also being changed so that each read looks up its index entry only once, so this is the matching cost on the Python side.

My plan is to declare a single crivane::Result<View> and return it from every path, so NRVO can build it in place. It gets the from_storage result when the record is present, or the record's error wrapped in unexpected. If the view is good and check_index_atoms fails, I assign that error over it. The errors and their order must stay exactly the same. A test should confirm that a missing record and a failed atom check still give their original errors, and that a good read returns the same view.